Producing the weighted distance matrix text for a run is slow and uses too much memory when there are many records. The result text takes a full copy of the n×n distance matrix just to give it a different title. It then formats every element through printf and builds each line in a temporary string. For large n this text holds n×n numbers, so the copy and the formatting cost add up. The output must stay byte-for-byte the same: the "%12.8f" layout and the "Weighted distance matrix" caption. It just has to be cheaper to produce.

Today AppendBlock writes table.Name() as the block caption. The NRT text builder therefore copies *rec.dist into a local Matrix and calls SetName("Weighted distance matrix") before passing it to Block. For an n×n matrix that is a full duplicate made only to change a label. The caption should become a parameter. ResultTablesText will pass table.Name() and table2.Name() so its output stays the same. A small exported BlockText(table, caption, cols, rowLabels) lets the distance text be built straight from the existing matrix, and the header gets a declaration with a comment explaining why the caption is separate. I don't want to add a name override to Matrix itself, or a way to rename a matrix held through a const reference; an explicit caption is simpler.

Inside the loop I'll append directly to text instead of building a per-row line string. I'll also reserve roughly Rows × (13 × (Cols+1) + 1) bytes up front, which covers the 12-character fields, separators, labels and newlines. Each element will be read through table.Row(r) rather than Get(r, c). Formatting goes through an AppendReal12 that writes into the output string. It uses std::to_chars in fixed format with 8 decimals and left-pads to 12. For non-finite values, magnitudes of 1e15 or more, or a to_chars error, it falls back to Format("%12.8f"). Real12 then wraps AppendReal12, so existing callers keep working.

Edge cases: rows with fewer labels than rows still get blank labels, and empty tables still produce nothing. A test should pin the byte equality of Real12 against snprintf("%12.8f") for negatives, -0.0, values of 12 or more characters, rounding cases like 0.123456785, and large and non-finite values. It should also check that BlockText's output matches the old copy-and-rename output.